The boards form does too much itself, and the MIDI side of it is tied to the MIDI service's raw tables. The item-editing code takes pointers to the trigger hash and the learnt-message map from the context, then walks, edits and fills them in place. This spreads knowledge of how those tables are laid out across the boards code. I want the boards code to hold its project through shared session state. It should reach triggers only through a narrow set of operations: read, set a control, add the learnt triggers for an item. Getting item data, listing triggers, learning triggers and MIDI-out, cloning, and clearing must all behave as before.

Today every item accessor in this part of BoardsForm reads m_project.items directly, and the MIDI helpers reach into m_context. There are two tables. midiTriggers() hands back a mutable pointer to the QMultiHash<MidiKey, MidiTrigger>. midiLearntMessages() hands back a mutable pointer to the QMap of learnt messages. setItemMidiTriggerControl walks the hash with find() and compares each entry's itemId before it writes the control. setItemLearntMidiTriggers stamps itemId onto every learnt entry and inserts the entries into the trigger hash itself. So the form knows the storage shape of the MIDI service's tables, and it also mutates the learnt map as a side effect.

The form is being split. The constructor now builds a BoardsSession that owns the project and the context, and TempoService, BoardsPlayback and BoardsEditor all share that session. The project state therefore moves out of the form, and every access to it in this file must go through m_session->project. Context access goes through context(), which asks the session. MidiService now implements a MidiTriggers interface with triggerTable(), learntTable(), setItemTriggerControl() and addLearntTriggers(). That interface is the surface the boards code should use instead of the raw pointers.

I could keep the old midiTriggers() and midiLearntMessages() pointers and only change the project access. That leaves the form editing another service's internals, and it defeats the point of the interface. Instead, the read-only paths take the const triggerTable() and learntTable(): listing an item's triggers, cloning triggers into MIDI-out, and copying learnt messages into MIDI-out. The two mutating paths call the interface. setItemMidiTriggerControl becomes a single setItemTriggerControl(MidiKey(key), itemId, qint8(control)). setItemLearntMidiTriggers still calls delItemMidiTriggers first and then addLearntTriggers(item->id).

There are edge cases to keep. getItemData must still create the special items ("beatButton", "bpmButton", "boardsPage|<n>") on first request, with page and board set to -1. It should now insert them into the session's project, under the live mutex as before. setItemLearntMidiTriggers must still return early, before deleting anything, when the item is missing or the learnt table is empty. Otherwise a stray click would wipe the item's triggers. delItemMidiOut still swaps the messages out under the lock and sends each one with state 255 outside it. That send now goes through context(). Context access used to go through m_context, and detachApp used to null that pointer. Now the session detaches the context, so context() probably returns null after detach. That makes the null check in context() worth a look on the paths here.

Other places need to follow. MidiKey and midiKey() leave the MIDI service header, probably for MidiTriggers.h, so anything that used them needs that include. BoardsEditor already reads m_session instead of reaching into the form. The rest of BoardsForm's files, such as the trigger deletion and renaming in delItemMidiTriggers, still need converting to removeItemTriggers and renameItemTriggers. I still need to confirm that the form's header declares m_session and context().

A test should pin a few things down. Setting a control changes only entries whose key matches and whose itemId matches. Learning triggers replaces the item's previous triggers and tags each learnt entry with the item's id. An empty learnt table leaves the existing triggers alone. Cloning skips note-off triggers and triggers that belong to other items. Unknown special ids are created once and then returned, with the same id and key as before. A fake MidiTriggers implementation would let all of this run without RtMidi.